Every rp_voucher subcommand (buffer, recibo, ticket, qr, print, asiento) repeats the same code. It opens the session from --db, --equipo and --usuario, prints the error and exits with 2. Put this in one place so the subcommands behave the same and new ones do not copy it again.

Today each subcommand builds a SesionVoucher on the stack from o.valor("--db"), o.valor("--equipo") and o.valor("--usuario"). It then checks whether sesion.error() is empty, writes the error and a newline to errores, and returns 2. That is six copies with differing brace styles, in buffer, recibo, ticket, qr, print and asiento. I will add a free function beside literalSql that takes the OpcionesVoucher and the error stream. It returns a std::unique_ptr<SesionVoucher> when the session opens cleanly, and otherwise reports the error and returns null. Each caller then reduces to a null check and return 2.

I am using a heap pointer and not a returned object, probably because SesionVoucher can't be copied or moved safely and keeps some hidden state. Holding it in a const auto pointer keeps the session alive for the rest of the subcommand, just as the stack object did. I still need to check any later uses of sesion in these subcommands, since they would now need pointer syntax. A test should pin down that a bad --db prints exactly the session's error plus a newline and exits with 2, and that a valid one proceeds.